The tree's formatting has drifted from what the project's formatter produces. Single-statement loops sit on the same line as their header, short case labels share a line with their bodies, trailing comments are spaced inconsistently, and long initializer lists are packed in a way the formatter would lay out differently. The result is that running the formatter on almost any file makes unrelated whitespace edits, which buries real changes in reviews and fails any format check. I want the source and test files brought in line with the formatter's output, with no change in behaviour.

In this test file, the expected DirectIO argument texts (kAttributeListText, kSetAttributeText, kStoreAttributeText and kPassThroughText) are built by passing lists of indent-level and text pairs to the Lines helper. These lists are currently hand-packed several pairs per line. Two loops in the panel tests also put their bodies on the header line: the one that types "RSM_ATTR_SET" into the combo box with WM_CHAR, and the one that builds the pasted text of over 40,000 characters. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites it.

The cause is the same across the project. The formatter keeps a short if without an else on one line, as in "if (!m_window) return;". It does not do that for loops, for case labels, or for an if that has an else. It also wants runs of trailing comments aligned one space past the longest line in the run, a column limit that the packed lists exceed, and short member functions such as SendMessage and PostMessage joined onto one line. In this file, the Lines argument lists exceed the limit. Once they have to break, the formatter puts each braced pair on its own line, aligned under the first one. I will accept that layout rather than fight it.

I could hand-fix only the lines that look worst, or wrap the tables in format-off markers to keep the dense packing. I am doing neither. Hand-fixing leaves the tree still failing a format check. Format-off markers spread exceptions that every later edit has to respect. One pair per line is also easier to read here, because each pair is one line of the XML being built and its indent level sits beside it. So I run the formatter over the whole tree and take its output. The other files in the project (the statistics and DirectIO tests, the window wrapper, the simulated scanner) get the same treatment in the same pass.

The risk is that something other than whitespace changes. So I check that every string literal, indent level and ordering inside the Lines calls is identical. A dropped or reordered pair would change the expected text, and the tests would then compare against the wrong XML. I also check that the loop bodies are unchanged and that the pasted-text loop still stops once the size reaches 40,000. The case blocks in ValidValue and ExpandUpcE that now span several lines still need a look. Cases '0' through '2' must still fall through to the shared body, and each break must still be there. Trailing comments on the refused-command cases only lose padding; the text after the slashes is unchanged.

Nothing beyond formatting has to change. No identifiers, includes or logic are touched. Because the edit is so wide, it should go in on its own, apart from any functional work, so that history stays readable.

The existing tests are what should pin this down. The DirectIO panel tests compare the input box against these constants, and the simulated-scanner tests exercise the reformatted switch statements. They should all pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real goal.